Tests that check which reports the editor window sent read them from the link's trace, but they can miss the newest ones. We need a reliable way to wait until everything the window queued has actually gone to the transport and been traced, so those tests stop being flaky.

Today the only view into the link's backlog is `queued()`, which returns the size of `queue_`. The writer thread pops an entry from `queue_` under `queueMutex_`, drops the lock, writes it and traces it on its own thread. Only after that does it take the lock again to clear `wireBusy_`. So there is a window where `queued()` is already zero but the report has not been traced yet. A test that waits for an empty queue and then reads the trace can miss the last report. `wireBusy_` might look like the flag to reuse, but I can't tell from the pop site that it is set at that exact moment. I'd rather add a `handing_` flag whose meaning is exact: it is set in the same critical section as the pop and cleared in the same block that clears `wireBusy_`. On top of it I'll add `handedOver()`, which returns true only when the queue is empty and `handing_` is false, both read under the mutex.

One thing to confirm is that `traceReport` for the write runs before that clearing block. Otherwise "handed over" would not yet mean "traced". On the test side, the editor rig needs a `settle()` that runs the event loop until `handedOver()` holds, with a bounded wait. `firstSent()` and `lastSent()` should call it and fail clearly when nothing was sent. A test should pin down that a report queued just before reading shows up as the last one sent.